A packed game finds its own executable through "/proc/self/exe". The same goes for the pack command and for the web packer, which uses it to locate the runtime. That path only exists on Linux-style systems. On other platforms a packed game cannot read its archive or change to its directory. The program should locate and open its own executable portably, and every place that needs it should do it the same way.

This file's read_archive opens "/proc/self/exe" to find the packed archive at the end of the executable. prepare calls a local helper, directory_of_executable, which readlinks that same path into a 4096-byte buffer. It falls back to "." when readlink fails or the path has no slash, and it returns "/" for a root-level path. The pack writer's copy_runner and the web packer's find_runtime repeat the same hard-coded path. I want one shared place, host/start/own_executable.h, that answers both questions: it opens our own executable as a FILE*, and it gives that executable's directory. I will then replace each use, and delete directory_of_executable here, so the platform-specific logic lives in one place instead of being copied with small differences.

The shared directory function should keep the current behaviour. That means "." when the path can't be found or has no slash, "/" for a file at the root, and a directory with no trailing slash. find_runtime used to skip the web-runtime location entirely when read_symlink failed. It will now always try own_executable_directory() / "web-runtime", which is harmless if that gives "." and the folder isn't there. The opener should return nullptr on failure so the existing "its executable cannot be read" paths still apply. A test should check that the opened file has the same size as the running binary, and that the directory contains it. It should also pin the fallbacks of the directory function.